Once a flight has been recorded, there is no way to look at it again from the command line. A pilot cannot print the landing report for a recording or for a numbered logbook flight, and cannot get the flight out as CSV (one row per cycle) or as a GPX track of the cruise. Add `--report=FILE`, `--logbook-report=N`, `--export-csv=OUT RECORDING` and `--export-gpx=OUT RECORDING` ("-" meaning standard output). Only programs that can produce a report should offer them. After a landing flown at a terminal, point the pilot to the report command.

Right now the header's Program has optional hooks: `help`, `chart`, and `summarize`, which fills a FlightSummary after the flight. Options has a `chart` flag for `--chart`. A program cannot say that it makes landing reports or exports. So I am adding a function pointer, `report`, that takes the parsed Options and returns an exit status. This follows the `chart` convention: the options exist only when the pointer is set. The parser then rejects them as unknown for other programs, and the help text lists them only where they exist. The pointer needs Options, which is defined further down the header, so Program needs a forward declaration.

I am putting the new fields in Options: a report path, an optional logbook number, the two export paths, and the recording an export reads, which is taken from the next positional argument. A `report_requested()` helper lets the caller check all of them but the recording at once. Empty strings mean "not given", so the parser must refuse an empty argument. `--logbook-report` must refuse numbers below 1. Tests should pin down these rejections. They should also check the unknown-option error for programs without `report`, and that the recording after an export path is consumed. Finally, `finish` in the recorder has to build the summary once and print the `--report` hint with the path shell-quoted, but only when the flight was flown at a terminal.